The threaded quadrature pass scales poorly when it evaluates many rows at once. Every chunk's per-row terms are added to the sums by one thread at a time, so that step grows with the row count while the other workers wait. The buffered terms also take 8 bytes per row and midpoint and pass from the core that computes them to the core that adds them. I want the pass to run faster on several CPUs, above all with many rows. Each row's sum must still add midpoints in increasing order, so results stay unchanged. The ring buffer should stay within about 4 MB.

Today `shared_pass` sets up a ring of `2 * workers` slots. Each slot holds `chunk × rpad` finished terms, where `rpad` is `r` rounded up to whole vectors. A worker claims chunk c and waits until `summed` passes c − nslots. It then calls `k.put` in blocks of `blk` to write every row's term for every midpoint, and marks the slot ready. After that it tries `add_ready`, which takes the single `adding` flag and runs `k.sum` over ready chunks in order. Only the thread holding that flag touches `s`, so every row's adding goes through one thread.

That is the bottleneck. The serial part is a vector add per midpoint and group of rows, so it grows with r. The terms buffer grows with r as well. Each term is written on one core and read on whichever core happens to add it, so as rows increase, traffic between cores increases too. The parallel work that really matters is the shared part: x, ln x and u·sin u, which cost the logarithm and the sine. That part is 24 bytes per midpoint however many rows there are. Computing the terms from it is cheap compared with the transcendentals.

So I will keep only the shared part in the ring and let each vector of rows act as its own consumer. A slot becomes three arrays of `chunk` doubles. Each group of `k.lanes` rows gets its own `summed` counter and `adding` flag, and each group sits on its own 64-byte cache line so that threads adding for different groups do not contend. `add_ready(p, g)` keeps the existing Dekker-style handshake, but works per group. It calls a new kernel entry, `add_rows`, on the group's rows of `t` and `s`, and that entry computes and accumulates the terms directly from the shared part. Different groups can then be added by different threads at once. The obvious alternative in the current code is to keep the finished terms, computed in parallel, and shrink the adding to one vector add. I reject it because that is exactly the design that moves 8 bytes per row and midpoint between cores.

There are several edge cases. A slot is free only once every group has added chunk c − nslots, so the wait in `work` loops over all groups. The lowest chunk that is not yet ready still always has a free slot, so the wait still ends. The last group may be partial, so it uses `rows = min(lanes, r − first)`. `ngroups` is `(r + lanes − 1) / lanes`, and it has to fit in `groups[wmax]`. I still need to check that `wmax` bounds r / lanes for every plan that `vector_set` can choose. The chunk limit changes to `(1 << 19) / (3 * nslots)` doubles, which keeps the 4 MB bound and no longer depends on r, so `rpad` goes away.

Other files need matching changes. In the kernel struct, `add_rows` replaces `put` and `sum`. `fill` must write into three caller-supplied arrays so that it can fill a slot directly, which also lets the `block` struct go. The `lanes<>` template then takes just the width and one rows function and serves it both for `add` and as `add_rows`. The scalar kernel gets a rows function that loops over rows and then midpoints. The simd backends' `put` and `sum` probably become dead and need removing. This file must include `midpoints.hpp` for `fill` and `points`.

Tests should check that the threaded pass matches the single-threaded one bit for bit, because each row still adds its midpoints in increasing order. They should cover every isa, worker counts from 1 upward, r = 1, r not a multiple of lanes, r spanning many groups, and n not a multiple of the chunk. A stress run with more chunks than slots would exercise slot reuse and the wait across all groups.